The printed PDF cover leaves out two things a beader needs before starting. A loom chart does not say how many warp threads to string. A chart worked in the round does not say it is a tube, how many rounds it has, or that each round steps up. The cover should state the warp count for loom charts, and for tubes that the piece is worked in the round with its round count and step-up. Neither line should appear where it does not apply.

Today the cover gives the chart's names, sizes and totals, but nothing about loom warps or how the piece is worked. Charts now carry a way of working, Flat or Round, through SetWorked, and a stitch geometry built from style, width, height and that setting. PatternInfoText is also being taught the loom warps. So the cover text should come from that same geometry and information, not from a separate calculation, and it should stay in step with the SVG chart that outlines the step-up beads. The warp count for a loom chart is one more than its width: a 12-wide chart needs 13 threads. For a tube, the "Worked in the round" line gives the number of rounds, and a 12-wide, 6-high peyote chart has 12 rounds. How PDF generation picks up these lines still needs a look.

The test should pin both cases with PdfText on page 1. A 12-by-6 loom chart reads "13 warp threads" and has no "Worked" line. A 12-by-6 peyote chart set to Round reads "Worked in the round, 12 rounds with step-up" and mentions no warp. That way neither line leaks into the wrong style.